Parts of the code base don't match the project's clang-format style. Signatures and call arguments wrap early, short functions span several lines, and includes are out of order. Reformat everything so an automated format check passes and later diffs show only real changes.

In this file, SubmitCupsPdf's signature breaks after the title parameter even though it fits on one line within the column limit. The cupsPrintFile2 call also wraps its arguments at a different point than the formatter would choose. These are whitespace-only differences. They probably come from an older style or hand editing that the current configuration doesn't match. The rest of the tree has the same drift: switch cases that could be single lines, short member functions that could be one-liners, constructor initializers that need breaking onto separate lines, and include order in tests.

I'll run the formatter over the whole tree rather than hand-fix individual files, so the result is exactly what the check expects. The header declaration of SubmitCupsPdf has to change the same way, so the declaration and the definition stay identical in layout. Behaviour stays the same: parameters, option handling, cupsFreeOptions, and the EUserError on a zero job id are untouched. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.